PNG files that carry an embedded ICC colour profile currently decode with no colour space attached. Pictures saved from phones or editing software in Display P3 or Adobe RGB therefore come out with the wrong colours, while a JPEG with the same profile is converted correctly. The PNG decoder should attach the profile's colour space to the picture, so that profiled PNGs show their real colours in the same way JPEGs do. The pixels must stay unchanged. The decoder should still give no colour space when the file has an sRGB chunk, when the profile comes after the image data, or when the profile is damaged or malformed.

Right now readChunks treats iCCP like any other ancillary chunk it does not use. It steps over the chunk without reading it, so the decoded QImage never has a colour space. The JPEG path already applies APP2 profiles, and the PNG path should match it. My plan is to mark iCCP and sRGB as used chunks, record only where the compressed profile bytes sit while walking the chunks, and inflate them once at the end with libdeflate, which the codec already uses. The resulting colour space then goes on the picture. Handing the profile to QColorSpace::fromIccProfile is simpler than parsing ICC data myself.

Parsing the chunk needs care. The layout is a name of 1 to 79 bytes, a zero byte, a compression-method byte that must be 0, and then the zlib stream. A chunk whose name is empty or too long, or which stops before the method byte, or whose method byte is not 0, is ignored. The picture still decodes; it just gets no colour space. I also cap the inflated size at 1 MiB, and at the packed length times the deflate ratio, so a hostile chunk cannot force a large allocation. An sRGB chunk overrides any profile and leaves the picture without a colour space. A profile that fails to inflate or that Qt cannot read also gives no colour space and does not refuse the file.

Ordering matters as well. An iCCP chunk that comes after the image data should not count. I still need to check how readChunks handles ancillary chunks after IDAT, so that such a chunk is really dropped rather than picked up. The header comment on decode has to mention the colour space, and the comment on readChunks about skipped profiles needs updating.

The codec tests should check that every variant decodes to exactly the same pixels as the plain file, with only the colour space differing. The cases are: no profile, P3, Adobe RGB, sRGB overriding a profile, a profile after IDAT, a damaged zlib stream, and a chunk missing its method byte. The image-files test that converts profiled colours to sRGB can grow PNG rows next to its JPEG rows.